Opening a scene file is a member of the renderer today. That ties the renderer to the ASE reader and to bitmap path resolution, even though the renderer only needs to apply an already-loaded scene. Scene opening should become an application-level step, and the renderer should keep only applying scenes to the device.

Right now Renderer::OpenScene creates g_scene whenever it is called while g_scene is null. It sets the scene path so bitmaps are looked up beside the file and calls LoadScene. If the scene fails to load, it deletes it and returns null. Unless the load fails, it then runs ApplyScene on the scene. This is the only reason the renderer's implementation includes the ASE reader and resolve_path headers. Loading from disk is an application concern, and ApplyScene is all the device side needs. So I am moving the open logic out to an app-level scene_open unit and deleting the member and those two includes.

The behaviour has to carry over exactly. Loading happens only while g_scene is null. SetScenePath runs before LoadScene. A failed load leaves g_scene null and does not call ApplyScene. A later call only re-applies the scene. The comment on g_scene in the header still names OpenScene and needs to point to where scenes are now opened. Every caller of the old member probably needs switching to the new entry point. A test should check that a bad path leaves g_scene null, and that a second open does not reload.